Every helper class of the whiteboard view keeps its own reference to CWhiteboardView. Each one also repeats the same constructor and the same deleted copy operations. CViewKeyboard is one of them. That boilerplate should live in one shared place, so each part declares only what is its own and the parts stay consistent.

Today CViewKeyboard takes a CWhiteboardView& in an explicit constructor and stores it as m_view. It deletes its copy constructor and copy assignment, and forward-declares CWhiteboardView. CViewToolCursor, CViewClipboard, CViewFormatting, CViewFlashCommands and the other view parts copy this same pattern. I want one small base, CViewPart, that holds the view reference, is non-copyable, and gives derived code m_view. I inherit it privately, because this is reuse of implementation and no caller should treat a keyboard as a "view part". Private inheritance keeps conversion to the base from outside closed.

CViewKeyboard has nothing extra to construct, so it can inherit CViewPart's constructor. It still needs to be constructed explicitly from a view, so that constructor probably has to be explicit in the base. The forward declaration of CWhiteboardView can go if the base header provides it, and I still need to check that it does. Parts with their own constructors, such as CViewLinks and CViewDialogs, keep them, and their definitions have to initialize the base instead of m_view. Copying stays impossible, which the build itself enforces. No behaviour changes, so existing key-handling tests should still pass unchanged.